The two launch-time store tests in this file each build the same pair of lambdas by hand. One records the day's log before the check, and the other returns what the log has gained since. The duplicated capture-and-compare logic is easy to let drift between the tests, and it buries what each test is actually checking. I want the log-bracketing behaviour defined once and shared by both tests, with each test reduced to a single readable call.

Both TEST_F bodies pass checkStoresSetDamageAside and checkStoresKeepWhatTheyHadOnAFailingDisk a "before" callback that saves loggedText() into a local string. They also pass an "after" callback that takes the current log, checks whether it still starts with the saved prefix, and returns either the suffix or, if the prefix no longer matches, the whole log. The code is identical in both places, and the explanatory comment sits on only one of them. I'll pull it into free functions in the anonymous namespace next to loggedText(): markLog to record the state, and logSinceMark to return the growth. Then both tests can hand these functions over directly.

Because free functions can't capture a test-local string, the mark has to live somewhere. A function-local static behind logMark() avoids a global initialised at load time and keeps the string private to this file. The cost is that state carries over between tests. That is acceptable because every check calls markLog before it reads, so a stale mark from an earlier test is never used. The fallback when the prefix differs stays as it is. I should probably confirm that the check helpers accept plain function pointers or std::function. Behaviour is unchanged, so the existing tests still cover it.